The enumerators in the data compiler's model are plain lowercase words: SpriteForm's planar, linear and short_linear, NumberArray::Type's u8, u16 and i16, Feature::Kind's at, fill, line and bounds, and Half's lower. The rest of the project names constants with a k prefix. Lowercase enumerators read like variables and can clash with functions of the same name, such as helpers called planar or linear. I want these enumerators named in the project's constant style, and every use updated to match, with no change in behaviour.

The sprite encoder and decoder branch on SpriteForm::planar, linear and short_linear. The planar check rejects an x or width that is not a multiple of 4. The decoder reads x and y words for every form except short_linear, and it takes the width as four times the first size word for planar sprites. None of that logic should change. Only the names do, to kPlanar, kLinear and kShortLinear, matching the k-prefixed style used for constants like kWidth and kFloor.

A rename of an enum class breaks every qualified use, so the compiler finds them all for me. That covers the enum declaration and Sprite's default member, the parser's sprite, lamp, number-array and feature handling, and the renderer's short-linear skip and transparent-zero test. While I'm in there I'll do NumberArray::Type, Feature::Kind and Half the same way, so the model stays consistent. I prefer this to the alternatives the code hints at, such as moving to plain enums or leaving the names and renaming the conflicting helpers. The k prefix is already the local convention, and with it test helpers named planar, linear and short_linear can sit next to the enum without confusion. Feature::Kind::kAt still serves as the fallback value after fail in the parser's conditional expression.

No new test logic is needed. The existing round-trip through encode_sprite and decode_sprite for each form should keep passing. So should the parser's error messages, which keep the user-facing words planar, linear and short unchanged. I'll rebuild everything to confirm no old spelling remains.